The verifier can get stuck or misreport on damaged heap structures. A property or table BTH whose index levels loop back on each other is walked with no end. A table context whose row size is too small to hold a row id slips past the row-size check. Cell-existence bits set for no column go unreported. Each of these should be reported as a clear fault.

ParseBth walks the BTH with a recursive `walk` lambda. It follows each index record's hid down a level and checks that the first key matches the parent's key (the `hasLow` bound; the current comment wrongly says `hasFirst`). Nothing stops a corrupt hid from pointing back at an ancestor, so the recursion can run away. I'll keep a `visited` counter across the whole walk and stop past 100000 nodes. I only fault on the first overflow so one bad tree gives one message, and I clear `ok`. A plain count costs less than a set of seen hids. It also catches absurdly large trees. A test should point an index record back at its own node and expect exactly one such fault.

In ParseTc the only row-size guard today is `rowSize == 0`. Every row starts with its 4-byte row id, so any size under 4 makes that read run off the row. I'll reject `rowSize < 4` and put the actual size in the message. For each row, I'll also scan every bit of the CEB (`cebSize * 8` bits). I'll fault on any set bit that no column claims, which needs a per-bit `usedBits` record built from the columns' `iBit` values. The existing per-column loop is unchanged. Tests should pin the row-size message and a single stray CEB bit.